The report list's column header offers the user little control. Right-clicking the header does nothing, so there is no way to switch a column off or to get the default column widths back. Because the last column does not stretch, a blank strip is left on the right of the list. The list also selects rows the user never picked. The view's own cursor counts as a selection, and when a selected row goes away (filtered out or purged) the selection moves to a neighbour. That matters wherever a command acts on "the selected row". The sort arrow also cannot be set by the owning page. All of this should be fixed.

Today CExtReportCtrl sets up its horizontal header with movable, clickable sections, and setStretchLastSection(false). Nothing is attached to the header's context menu. SelectionMark simply returns currentIndex().row() when the index is valid. So whatever row the view's cursor sits on is reported as the selection, even if nobody selected it. When rows are removed, QTableView moves the current index, and with it the selection, to a neighbour. A page that asks "which entry is selected" can therefore get one the user never chose. That is bad when the command is something like terminating a process.

For the selection, I make SelectionMark require that the current row is actually selected in the selection model. Otherwise it returns -1. I also override rowsAboutToBeRemoved: if the current index lies in the removed range under the same parent, I clear the selection model before calling the base class. The base class then has nothing to carry over. I prefer this to fixing things up afterwards in each page, because the list is shared and the rule "a row that goes takes its selection with it" belongs to the control.

For the header, I switch it to Qt::CustomContextMenu and pop up a lazily built QMenu. The menu is rebuilt on aboutToShow, and also when HeaderMenu() is fetched, so callers and tests see current state. It has one checkable action per column in visual order, skipping locked columns, then a separator and a "reset widths" entry whose text comes from the translator (Text(775)). SetColumnShown refuses out-of-range columns and refuses to hide the last visible one. When showing a column whose section has collapsed below 8 pixels, it restores the model's default width. HiddenColumns and ApplyHiddenColumns let the page persist the choice. ResetColumnWidths resizes every unlocked column to the model width, bounded by both the header count and the model's column count. ShowSortIndicator lets the owner show the arrow, or hide it for -1.

Turning on stretchLastSection removes the blank area. It has a cost, though: ColumnWidths would then save the stretched size as if the user had chosen it, and the column would reopen wide even in a narrower window. So I find the last visible section by visual index, skipping hidden ones. If it ends exactly at the header length, the header length equals the viewport width, and its size exceeds the model default, I save 0 for it. That tells the loader to fall back to the default. The model pointer must be checked first. If every column is hidden, last falls below 0 and nothing is touched. The header file needs a forward declaration of QMenu and the new declarations. The page probably needs to load and save hidden columns and call ShowSortIndicator. I still need to check that ApplyColumnWidths treats 0 as "use default".

Edge cases: hiding columns in ApplyHiddenColumns goes through the same "keep one visible" guard, so a corrupt saved list cannot blank the view. Locked columns are neither offered in the menu nor resized by reset. Toggled actions capture the logical column, so they stay correct when columns have been reordered.

Tests should pin down several things. Typing a filter selects nothing. A selected row hidden by the filter or purged leaves SelectionMark at -1 with no selected rows. Commands that depend on the selection, such as terminate, stay disabled for a closed row. Hiding all but one column keeps that column. The menu lists unlocked columns with correct check states. Reset restores the model widths. A stretched last column is saved as 0.